The faulty disk test double can only make calls fail. It cannot simulate the filesystem changing mid-operation, such as a file vanishing or appearing just before a particular call on a particular path. Tests need a way to inject that one-off change, so race-like behaviour can be exercised deterministically.

Today `FaultyDiskInterface::Count` bumps the per-call counter, then checks `fail_at_` by call number and, probably, `fail_path_` by path to choose an errno. Nothing lets a test run arbitrary code at a chosen moment. I'll keep a per-call, per-path map of one-shot actions, `before_`, mirroring `fail_path_`. At the start of `Count`, after the counter is bumped but before any failure is decided, I look up the path and run the action. Since it fires in `Count`, it applies to any call that goes through `Count`. Injecting errnos wouldn't do, because the point is that later real calls see a changed world.

I move the action out of the map and erase the entry before invoking it. That makes it run once, and it also stays correct if the action itself goes back through the interface for the same call and path. Otherwise it would recurse, or the map entry would be modified while being called. Registering twice for one call and path replaces the earlier action. The header needs `<functional>` and this file `<utility>`. A test should check the action runs exactly once, before the matching call, and that a reentrant call from inside the action doesn't fire it again.